The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are packed onto one line. Include order varies from file to file, trailing comments are spaced differently, and switch cases and constructor initialiser lists each follow more than one layout. Every edit therefore risks mixing layout noise into real changes.

I want the whole tree in one consistent, tool-enforced style, with nothing else changing. After that, formatting can be applied and checked mechanically rather than argued over in review.

Right now the layout depends on who last touched a file. In the WebDAV client test, the table of failure cases in `EachFailureHasItsStatusCode` has entries like "folder is a file" and "connect callback stops the call". Their lambdas hold two to five statements squeezed onto a single line, well beyond the width the surrounding code respects. The includes list `StoreFixture.h` ahead of `ImageIO.h` and `Store.h`, so they are not in order. Elsewhere, trailing comments sit one space after the code in some files and two in others. Switch statements such as `statusFor` put `return` on the case line. The `Call` constructor lists one initialiser per line, and several long calls wrap at arbitrary points.

None of this is a bug. It comes from there being no agreed formatter configuration. Each contributor's editor formats differently, and every behavioural change then drags layout churn along with it.

I'll apply a single formatter configuration to every source and test file in one pass, rather than reformatting files as they happen to be touched. One pass keeps the style-only change isolated, and later changes then stay pure. Going file by file would keep mixing noise into real edits for a long time. The rules follow what the existing code mostly does already:
- a column limit of roughly 120;
- sorted includes;
- two spaces before trailing comments;
- case bodies on their own lines;
- constructor initialisers packed onto as few lines as fit;
- lambdas that don't fit broken into one statement per line.

The main risk is that a layout-only pass changes meaning somewhere. Three places need a look:
- Reordering the includes moves `StoreFixture.h` after `Store.h` and `ImageIO.h`. That only works if `ImageIO.h` and `Store.h` are self-contained, since they now come first. They probably are, but a build will confirm it.
- The openssl command string in the TLS test is rewrapped across the `+` concatenations and adjacent literals. I need to check that the joined text, quotes and spaces included, comes out character-for-character the same.
- The `NOLINTNEXTLINE(performance-no-int-to-ptr)` comment in `Call::Call` must still sit directly above the line holding the `reinterpret_cast`, now that the initialisers are packed together. Otherwise the suppression stops applying to the right line.

I also need to confirm that the `listRolls` declaration and the `OpcListRelatedFilms` definition only rewrap their parameter lists and keep the same signatures. The case table's entries must stay in the same order with the same expected status codes, because the test's loop reports each failure by its `what` text.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suite passes exactly as before. That includes the Apache-backed store tests, the failure-status table and the TLS certificate case. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A dry-run check in the build could keep the tree that way.